The three player stages (input, decoder, output) each run worker threads, and each repeats the same bookkeeping by hand. Each one keeps its own per-thread "finished" atomics, resets them in start(), and spells out the same stop/wait/delete/null sequence on shutdown. Each also builds the same four-part "is this thread still running" test. The copies can drift. For example, a stage could forget to reset a flag or check the wrong one. I want this lifecycle handled in one shared place so every stage reports running and finished the same way and shuts its threads down identically.

Today RDPlayerOutput has m_videoFinished and m_audioFinished. start() clears both, displayVideo and displayAudio set them at the end, and isRunning() checks, for each thread, that it exists, is not stopped, is not finished, and isRunning(). stopThreads() waits on each thread, deletes it and nulls the pointer. RDPlayerDecoder and RDPlayerInput repeat the same pattern, and the input also uses m_finished in waitForPacket. The "finished" state belongs to the thread, not to the stage, so the stages end up tracking it separately.

I'll introduce a thread base class between RDThread and the stage threads. It carries the finished flag plus two static helpers: one joins a thread (wait, delete, null the pointer passed by reference and tolerate null), and one reports whether a thread is active (non-null, not stopped, not finished, running). The thread bodies will take that type instead of RDThread*, so they can call markFinished() on the thread they were handed. That also means updating the forward declarations and the body signatures in the output and decoder headers, and rebasing all five thread classes. Keeping the flag in a freshly constructed thread object means the explicit resets in start() go away, because each start() creates new threads. I prefer this to a shared mixin on the stages, because the stages own differing numbers of threads. In the input stage, waitForPacket becomes an isActive check. That is a bit stricter than the old !m_finished, because it also refuses to wait when the thread is stopped or missing. That seems right, but I want to confirm nothing depends on waiting in that window. doRecv calls markFinished through m_thread, which is fine because stop() joins before the pointer is cleared.

Tests should pin down several things. isRunning goes false after a body marks itself finished, even before the thread exits. join leaves the pointer null and tolerates a null pointer. start() followed by stop() repeated twice reports running correctly the second time.